The message catalogue, the error box and the message ID type currently sit under the general `app` layer. That layer also holds the command line and product identity. Code that only needs localized messages, such as the job window texts and their tests, ends up depending on all of `app`. The wanted outcome is a self-contained messages component that these parts can use on their own, with their behaviour unchanged.

The job window tests name message IDs as `app::MessageId`. They build expected texts with `app::LoadMessage`, install recorders through `app::SetErrorBoxPresenter`, and construct windows from `app::CommandLine`. The shared `RecordingWindow` in the test support stores `jobEnds` as a vector of `app::MessageId`, and `RecordingErrorBoxes` derives from `app::ErrorBoxPresenter`. The window texts header also carries product name, version and build number constants that have nothing to do with message text.

I am moving the catalogue, message table and error box into their own `messages` namespace and directory, not just adding aliases in `app`. Aliases would keep the dependency on `app` that I am trying to remove. The command line reading probably belongs with the executable, hence `sealbrookex::ReadCommandLine` in a SealbrookEx switch table header. The product constants leave `WindowTexts.h` and probably need a new home that I still have to check.

This file only needs its `MessageId` spellings updated: `jobEnds` is compared against 47, and the progress `titleId` against 45. These values should stay exactly as they are, since the tests should still pin down the same IDs and the same event sequence. The real check is that every test builds and passes with identical expectations. Any other users of `app::` message names elsewhere in the project still need a look.